On first launch the shell window opens at its minimum size, even when the screen has room to spare. On a compact 1366×740 screen this leaves unused width at the sides. The first window should fill the available width where it fits, never exceed the screen, and keep its height at the minimum.

Right now InitialShellSize returns exactly MinimumShellSize for every area and compact flag, and the test asserts that equality. On a 1366×740 compact area the minimum is 1258×740, so the first window comes up 108 pixels narrower than the area it could use. That is not a sensible default. At 1920×1040 the design size fits, and it should stay the starting size there.

I want the initial width to be at least the minimum and, in the compact case, to stretch to the full area width, while the height stays equal to the minimum height. I am keeping height out of this, so the vertical layout stays as the design intends. The sweep test should no longer require equality with the minimum. Instead it should check three things for every area: the initial size fits inside the area (both rects anchored at the origin), its width is at least the minimum width, and its height equals the minimum height. Two spot checks then pin the intended values: 1366×740 compact gives 1366×740, and 1920×1040 non-compact gives kDesignSize. The second check guards against growing past the design size on large screens.